Mistakes in the engine's alias configuration file are silently ignored. A misspelt key is dropped and its setting lost. A non-numeric `port` or `max_page_count` quietly becomes zero. Worst, any alias that has no section in the file falls back to the user's default SQLite store, so a typo in an alias name writes to the wrong database. Only MODEL should have that default; any other undefined alias should be an error. Every configuration error should name the file and the line at fault. That way a broken setup is caught at once and fixed quickly.

Today `AliasConfig::resolve` reads the file through `QSettings` in INI format. If the file does not exist, or no group matches the alias case-insensitively, it returns `defaultStorePath()` with `isDefault` set, and it does this for every alias, not only MODEL. Inside a matching group it reads `driver`, lowercases it, and picks out the keys it knows. Anything else in the group is never looked at. `max_page_count` and `port` go through `toInt()` with no check, so garbage becomes 0. The errors it does raise say "Псевдоним %1 в %2: …" with the alias and the file path, but never a line.

The root cause is that `QSettings` is a settings store, not a strict parser. It gives no line numbers, no way to notice keys nobody asked for, and probably some value interpretation of its own on top of the raw text. I'll switch to the project's own INI reader (`IniFile`). Its sections keep their entries in order with their lines, and `problem(line, text)` builds a message pointing at the spot. `QSettings` and its include go. Asking `QSettings` for all keys and diffing them would catch unknown keys, but it still wouldn't say where they are.

The structure becomes small helpers. `readSection` requires `driver` and dispatches case-insensitively to `readSqlite` or `readPostgres`, and any other value is an error at the driver's line. Each reader first runs `requireKnownKeys` against its own allowed list. sqlite allows driver, path and max_page_count. postgresql allows driver, host, port, dbname, user and password. An unknown key is reported with the section name and the permitted keys. Numbers go through `number`, which rejects anything that isn't a non-negative integer and quotes the value and key. A missing key still takes the old defaults: localhost, 5432, a page count of 0. A relative sqlite path is still resolved against the INI's folder, and `warnIfExposed` still runs for postgres.

The default-store rule narrows. If the file exists and has a section for the alias, that section is read. Otherwise only MODEL (any case) gets the default store, and any other alias throws "Псевдоним %1 не определён в файле конфигурации %2". The earlier "Псевдоним %1 в %2:" prefixes are gone. `Database::open` will now wrap any error with the alias and its target in a "Не удалось подключиться к хранилищу …" message, so repeating the alias here would print it twice. The header gains `configPath` on `AliasDefinition`, set before the file is even checked, so the sqlite path can be resolved from it and error text can mention it. The header comment on `isDefault` needs to say it now applies to MODEL only.

Edge cases to watch. A section with no entries at all fails on the missing driver. An empty `path` value counts as absent. A negative port is refused, not passed through. Key matching is case-insensitive, like section lookup. Callers that used to rely on an undefined alias quietly landing on the default store, probably in tests or tools, will now fail and need a look. `TestStore` likely sets `KEROVA_ENGINE_CONFIG`, and whatever it writes must use only the allowed keys.

Tests should cover:
- an unknown key, reported with its line and the allowed list;
- a non-numeric `port` and a negative `max_page_count`;
- a missing or unknown driver;
- an undefined non-MODEL alias throwing, while a lower-case "model" with no file still gets the default store;
- a relative sqlite path resolved against the config folder;
- a postgres section without a port getting 5432.